Several test files each carry their own copy of the same boilerplate: driving an awaitable to completion on a runtime, a do-nothing app handle, temp directories, and polling helpers. The copies drift and are noisy. The download tests should use one shared way to run awaitables, not a private one.

In the download fixture, `await` currently wraps each `asio::awaitable<T>` in a coroutine that yields `std::optional<T>`. The comment says this is because co_spawn needs a result with an empty state. It then co_spawns that onto `runtime.executor()` with `asio::use_future` and blocks on `.get()`. The file-commands tests carry a near-identical copy of this, the cipher tests drive their own `io_context` instead, and the channel helpers have their own `run` with a 30s wait. I want one shared helper in the test kit, `testkit::run(runtime, work)`, and I want each fixture to call it. So `await` becomes a one-line forward.

With the wrapping gone, the co_spawn, use_future and optional includes can go too, replaced by the kit's await header. Callers like the teardown loop over `delete_task` keep going through `await`, so nothing else in this file changes. The shared helper has to handle `void` awaitables as well as values, and it must rethrow failures, so a test that throws still fails loudly. It probably also needs a timeout like the channel helper's. A test should check that both a value result and an exception come back through it.